Every dialog here, including the quadratic-equation window, the linear-system window, the About box and the Options dialog, carries its own identical changeEvent override that calls Form_Activate whenever the window becomes active. The solver windows also pull their message texts from a solver-only header. That duplication should go: the activation behaviour should be written once, and the texts should live with the other shared code.

Right now MasodfWindow derives straight from QDialog and overrides changeEvent. The override forwards to QDialog::changeEvent, then calls Form_Activate when the event is an ActivationChange and isActiveWindow() is true. LinearWindow, AboutDialog and OptionsDialog have the same body word for word. In each of them Form_Activate mostly just centres the window (centreOnScreen). Four copies of that hook can drift apart, so I'll put it into one intermediate base, WithFormActivate. MasodfWindow will take its parent through that base, and I'll drop its changeEvent. A shared helper function that each override calls would still leave four overrides, so the base class is the better fit. Form_Activate probably needs to become a virtual hook on that base. The headers must stop declaring changeEvent, and OptionsDialog passes nullptr as its parent through the same path.

In the same pass I'm moving the strings from solvers/solvertexts.h into shared/texts.h under the texts namespace. In LinearWindow, inputcheck::kMessageDigits and kMessagePoints become texts::kDigits and texts::kPoints. I still need to check what else includes the old header. A test should confirm Form_Activate runs once each time the window gains activation and does not run when it loses it. It should also check that the window ends up centred.